The comments in the TGA reader that describe how small files claiming huge images are held in check cover memory but say nothing about decoding time. A maintainer wants the time bound stated next to the memory one, as the PNG, JPEG and BMP readers now do. The cost of a hostile file should be readable in one place.

In TTGAReader::Read, the comment before pixelsPerUnit and pixelsPerByte explains how a claimed size is held against what the remaining data could give. For RLE types, a header byte plus one pixel unit repeats up to 128 times. Claims that go beyond this are refused before any allocation. The comment then gives the memory cost: at most 3 bytes a pixel for the bitmap (1 bit for a 1-bit image) and 1 byte a pixel for transparency. It does not say what bounds the work. Decoding walks those same pixels, so time is bounded by the same pixel count. That is the fact missing from the note.

This is a comment-only change, and the code stays as it is. I only add that time goes with those pixels, worded to match the PNG and BMP notes. The small-file claims test, which now also runs at the library's default budget, is probably what checks that these stated bounds hold in practice. It needs no TGA-specific edit here.